The LZSS encoder's block output has never been checked at the point where the compressed stream ends exactly on the 32,000-byte block boundary, or just short of or past it. I want tests that confirm the output there still matches a one-shot encode, and that the encoder writes full blocks, then the remainder (an empty write when the stream is an exact multiple). Off-by-one mistakes at this edge would drop or corrupt the closing flag group.

The block tests so far cover the decoder side, like the overflow stream that decodes into 32,288 zero bytes in full blocks, and long zero runs that turn into long references. Nothing drives the encoder so that its own output lands on the block end. With bytes that do not repeat, the encoder emits one literal per byte and one flag byte per eight. About 28,444 such bytes make a 32,000-byte stream. That is where a final partial flag group could be flushed late, split wrongly, or lost. I don't want to hardcode that single size, because a pseudo-random byte can still match now and then and shift the length. So I fill a buffer from a simple linear congruential generator and sweep input sizes from 28,380 up to 28,600. I keep only sizes whose one-shot Encode result is between 31,990 and 32,010 bytes, and I count how many land on exactly 32,000 so the test fails loudly if none do.

For each kept size I run BlockRecorder twice: once with no read pattern, and once with reads of 1 then 31,999, so input arrives unevenly. Both runs must equal the one-shot encoding. The recorded writes must be exactly expected.size()/32000 blocks of 32,000 followed by expected.size()%32000, which pins down the trailing zero-length write when the stream is an exact multiple.